The ShenXing adapter's full-listing path is only tested when the very first page fails. We need coverage showing that when a later page fails, GetAllPersons still returns the persons already read, reports the right offset, and keeps the raw error body.

The simulator's faults apply to every matching request from the first one on. So the only failure the listing test can stage is at offset 0, where nothing has been read yet and the partial-result behaviour of GetAllPersons goes unchecked. I want the fault to start after a set number of normal responses, so the third query call fails. The simplest way is a countdown on the fault, decremented in the pre-routing handler under the existing mutex. Adding new per-request routing state in the sim would be more work. With a count of 2 and a page size of 100, two pages go through and the third fails.

The test should pin down three things. The error message names offset 200. The value still holds the 200 persons read before the failure. The raw field carries the fault body, "busy". Whether the adapter really returns the partial value alongside the error needs a look in the adapter itself. The decrement also runs on the stored fault while it is active, so a reused fault stays exhausted, which is probably fine for per-test setup.